The platform layer cannot report the desktop's pixel size or the operating system's version, so code that wants them, for example for sizing or diagnostics, has nothing to ask. Both should be available through the system interface, and the test double must keep compiling and be controllable.

The system interface is gaining two pure virtual queries: the whole desktop size in physical pixels, which is 0 x 0 when there is no screen, and the OS version as "major.minor.build", which is "" when unknown. This file's fake system overrides every member of that interface and exposes plain public fields such as `dpi` and `now` that tests set directly. Without matching overrides, the fake becomes abstract and every test that builds it stops compiling.

I follow the existing pattern: a public `desktop` field defaulting to 1920 by 1080 and an `osVersion` string defaulting to "10.0.19045". Each override simply returns its field, noexcept like the interface requires. I choose fields over a scripted mock because that matches how the other answers are faked, and tests can still set 0 x 0 or an empty string to exercise the "unknown" paths. Tests of consumers should cover both the realistic defaults and those empty answers.